The graphs window (F9) does not sit well beside the main window. At 200 % zoom, or on small classroom screens such as 1366×768 and 1280×800, there is no side wide enough for its full size. It then ends up over the main window or cut off by the screen edge. It also keeps its old place after the main window moves.

When magnified (200 %, 300 %, or a high-DPI screen), the curves look like chains of straight pieces with visible corners.

Wanted: the graphs on screen and clear of the main window wherever the screen allows, and smooth curves at every scale.

Today `PlaceBeside` takes the main window's outer rectangle, one size and the screen's available area, and returns only a top-left point. It tries the right side, then the left, and failing both puts the window at the screen's right edge, with the top aligned to the main window and clamped. The size is decided elsewhere: `ShowScene` resizes the window whenever the zoom changes, scaling its current picture area and bounding the result to the screen. At 200 % on 1920×1080 neither side has room for the full 1040 pixels, so the window lands at the right edge on top of the main window. In other cases its height is simply chopped.

I want the rule to decide the size as well as the place. It will take a wanted size and a least size, both scaled by the zoom, and return a rectangle. If one side has the full wanted width, the window goes there. If a side has less than that but at least the least width, the window shrinks to fit that side. With the main window at its design size on 1920×1080 at 100 %, that gives 476 pixels rather than 520. When no side has the least width, the window takes its least size at the right edge, as high as fits, and the height is cut to the screen when even that is too tall, as on 1366×768 at 200 %. Giving up some width to stay off the main window seems better than covering the scene the graphs describe.

Because of this, `ShowScene` should stop resizing. It only knows its own picture area, not where the main window stands. The opener (`GraphsLink`) knows both, so it will place and size the window on every F9 and on every zoom change. That also fixes the stale position after the main window moves. The rule works on outer rectangles, so the client size is the rectangle less the main window's frame, never below the graphs window's minimum size. `GraphsWindow` then no longer needs `QScreen`. The declaration of `PlaceBeside` leaves its header for the layout/windows code, and which header exactly still needs checking.

The jagged curves come from drawing chords whose ends fall on whole picture pixels. At 2× or 3× those steps become one to two device pixels and show as corners. The scaled canvas needs a line taking fractional endpoints, plus a fineness tied to `ceil(scale)` so the curve samples finer as the scale grows. The ink bookkeeping must mark those fractional segments the same way it marks integer ones. A curve such as a2 = a1/(a1−1) goes to infinity at a1 = 1, so non-finite endpoints must be drawn by the vector canvas without being marked.

Tests will pin this down. One table covers the classroom screens at 100 % and 200 %, with the main window centred and maximised, and gives exact rectangles. For every row the result must lie inside the screen. It must also miss the main window whenever one side has room for the least width (allowing for the 8-pixel gap). Two extra cases check that the left side is used when the main window stands at the right, and that the window narrows to that side's room when both sides are short.

A window-level test checks that F9 places the graphs as the rule says at 100 %, that a zoom to 200 % follows, and that closing, moving the main window and reopening places them again. It needs `Settle()` first, since the platform moves a newly shown window. For smoothness, the test renders the picture at 200 % and 300 % and takes the blue-minus-red ink centroid in each device column along a1 from 3.3F to 5.8F. The spread of its offset from the true curve must stay under half a device pixel. Because `ShowScene` no longer sizes the window, this test and the existing click-and-drag test must resize the graphs themselves to the zoomed design size, since the test screen may be small.